Every screen builds its own read-only labels with a private helper, such as accountText, fieldLabel, newLabel, plainLabel and textLabel, each slightly different. Text style, plain-text format, wrapping and bidi handling therefore drift between screens. Labels should be built one shared way so all screens behave consistently.

In this file, accountText wraps a BidiText and applies a text style with an optional weight. fieldLabel makes a plain-text QLabel in labelLarge with no wrapping. Both are declared in the account-screen header. The login screen has its own newLabel, which wraps, and the reverse-verify view has plainLabel, which is a copy of accountText. Another file has textLabel, which pins alignment to the interface's start edge. The reverse-verify view is moving to a shared kit label call that takes text, style, weight, a Wrap choice and a parent. The login screen now includes that kit label header and a kit busy button, so I can drop both local helpers here and their declarations in the header.

The account screens that call accountText and fieldLabel still need a look, so each can be moved to the shared call. Each caller must pass the right Wrap choice. accountText wrapped by way of BidiText, while fieldLabel did not. A test should check that the style, the weight and the wrap state stay as they were for each call site.